Queries that sort names by their pinyin reading, such as ORDER BY bhmc collate pinyin, fail against the local SQLite database, because that engine has no collation named "pinyin". The server engine does define one, so SQL written for it breaks when it runs locally. Every local connection should understand collate pinyin and order names by their readings, so that the same SQL text works on both engines. Lists sorted this way should come out the same wherever they run.

At present the Database constructor opens the SQLite connection, sets a few pragmas such as secure_delete and cache_size, then assigns a connection id and installs the update hook. Nothing registers a collation, so any statement that uses collate pinyin gets an error about an unknown collation. The project already has a TPinyinOrder type in db/pinyin_order.h with a compare over two UTF-8 byte ranges. That is probably the right comparator, and I want to reuse it instead of writing another one.

I'll register it per connection with sqlite3_create_collation_v2, using SQLITE_UTF8 so the callback receives bytes I can wrap as std::string_view without converting. Each connection gets its own heap-allocated TPinyinOrder, and I pass a destructor callback so SQLite deletes it when the connection closes. A unique_ptr holds it until registration succeeds, and only then do I release it. One edge case needs checking: whether SQLite calls the destructor itself when registration fails, since that would risk a double free. When registration fails, I throw a DbError built from sqlite3_errmsg.

In the constructor, a throw at that point would leak the open handle. The registration call therefore goes inside a try block that closes m_db, nulls it, and rethrows. It runs before the connection id and update hook are set up, so a failed open leaves nothing half-initialised. A test should open a database and run a collate pinyin ORDER BY over a few Chinese names. It should check that the order follows their readings and that the statement no longer fails.